When a chart with an inset legend that has to scroll is exported to a vector file such as SVG, the legend entries scrolled out of view are not clipped. They spill out below the legend's box and draw over the plot. On screen and in raster output the legend looks correct. Vector exports should look like the screen: a scrolled inset legend stays inside its box and hides what is out of view. This needs a test that pins it down.

In ChartWidgetPrivate::paintLegend, an inset legend is rendered without DrawWindowBackground so it does not cover the series. When the legend is scrolled, or the painter is not a vector one, the code calls legend.render straight onto the target painter. Vector files keep no clipping, though. The entries scrolled out of the viewport get written anyway and end up below the box. An inset legend has no opaque scroll bar or background to hide them. For inset, scrolled legends on vector painters I plan to render the legend with DrawChildren into a transparent ARGB32 premultiplied image, then draw that image at the legend's rectangle. Rendering at twice the size keeps the text from looking coarse. Transparency keeps the series visible behind the inset. I considered clipping the vector painter instead, but vector files keep no clipping, so a picture is the dependable route. Legends that are not inset, and legends that are not scrolled, keep their current paths.

The test builds a chart small enough that nine long-named series force a vertical scroll bar on a top-left inset legend. It renders to SVG twice, once with the legend shown and once hidden. The strip below the legend's geometry must match between the two renders. The box itself must differ, which proves the legend still draws.